The serial component builds only on Linux/POSIX. Its reader thread sleeps on poll over file descriptors, so it cannot serve a Windows COM port. The application should work with real serial ports on Windows too, with the same notifications to the receiver as on Linux.

Today the reader thread polls descriptors. It waits on the stop event, on a line-event descriptor and on the read descriptor, then serves them in that order. ReadBlock and WaitForMoreBytes work on poll revents. On Windows the device is a HANDLE opened for overlapped I/O, and the stop event and the writer's queue become event objects, so poll has nothing to wait on. I keep the POSIX members under #else and add a Windows path. It holds one overlapped read and one overlapped event wait, each a forward-declared OverlappedOperation, and Serve waits on them together with the stop event. Their start and completion steps are split apart because an overlapped call can finish at once or stay pending.

WaitCommEvent writes its mask asynchronously, so eventMask has to be a member that outlives the call, not a local. The status posting that both platforms need moves into a shared ReportCommEvent(mask). It returns false when the line errors cannot be read, which matches clearErrors' contract. The writer gets the same split. A test on Windows needs two real ports joined by a null modem. It should check that stop, line events and bytes are still served in that order of priority.